The printed strategy chart should end with the game's exact house edge, and we want a command that answers edge questions, such as the edge for a shoe with some cards removed or a given play style. Today that cannot be built. The exact calculator's per-hand value type is called `Outcome`, the same name the lab's command code uses for its result (`Done`, `WriteFailed`), so the two cannot meet in one source file. The exact calculator's result type needs a name of its own, and every number it produces must stay the same.

The exact side has a small struct, `Outcome`, in exact/outcome.h. It holds a hand's value plus the chances it wins, pushes and loses. It supports `+=`, `scaled` and `doubled`, and every field is linear in the chances. `UpCardEngine` returns it from `stand`, `hit`, `doubleDown`, `played`, `lateSurrender`, `paidTwentyOne`, `roundValue` and the private `bust`, and it caches it in `played_`. `ActionValues` and `GameValue` are built from it, and the up-card analysis uses it too, for example in `kEarlySurrender` and `splitRound`. The lab command functions such as `printChart` return a separate `Outcome` with `Done` and `WriteFailed`. Once `printChart` calls `gameValue` and the new edge command handles a `GameValue`, that lab file has to include the exact headers, and the two names collide.

I could rename the lab's result, or wrap the exact code in a namespace. But the lab's `Outcome` is the return type of every command, so renaming it would spread through the command layer. A namespace would touch every exact file and every caller anyway. The struct's current name is also vague for what it is, an expected value together with its win, push and loss shares. So I rename it to `ExpectedResult` and move the header to exact/expected_result.h.

This is a pure rename. The fields, the field order and the aggregate initialisers such as `{-playedOn, 0.0, 0.0, playedOn}` stay as they are, and local variables named `outcome` can keep that name. I probably need to search for any other includes of the old header. The existing exact-value tests should pass with identical numbers. I'd also add a build check that includes the exact headers alongside the lab's command header, which pins down that the clash is gone.